Calling Disconnect on the SMTP client while SendMail is still pushing the message body sends QUIT into the middle of the message. A disconnect during a running operation should close the socket at once. The running send should fail with its abort error, no QUIT should go out, and OnDisconnect should fire exactly once.

Today TNMSMTP::Disconnect always runs the polite path. It clears the cancel state, checks Connected(), and when connected it writes QUIT and waits for the reply. That is fine when the client is idle. When Connect or SendMail is waiting, though, for example a handler on OnPacketSent calls Disconnect partway through the body, the QUIT lands inside the DATA stream or inside another dialogue. So I split it. The current body becomes QuitAndClose. Disconnect checks busy_ first, and when it is set, calls Cancel() and then TPowersock::Disconnect() directly. The waiting operation then fails with its abort error. Connect's own error cleanup must keep the polite close, so it switches to QuitAndClose and does not take the new early return.

The test pins down a few things. Mid-body, a callback calls Disconnect, and SendMail must fail with "Socket send aborted". Afterwards the client must report neither Connected nor Busy, and OnDisconnect must have fired once. A second Disconnect on the closed client must not fire it again. Finally, no line the server received may be "QUIT\r\n".